Message numbers are scattered. The printing header defines a row of named constants for the "Mandando ... a impresora" status messages, and several analysis windows keep their own private numbers for things like "no partitions", "choose a code" and progress boxes. The same message can get a different name in each file, and nothing shows which numbers are taken. I want one shared place to look up every message by a descriptive name, used the same way by production code and by the print-report tests. That way the messages stay consistent and are easy to audit.

Right now the printing header declares `CodeListPrintMessage = 328`, `SubjectListPrintMessage = 329`, `TranscriptionSheetPrintMessage = 330`, `PartitionsPrintMessage = 345` and a handful more as inline constexpr ints. The report commands and this test file pass them to `PrintReport`. Other translation units do their own thing. The statistics window has `NoSubjectsMessage = 301`, `NoPartitionsMessage = 337` and `LabelProgressMessage = 343` in an anonymous namespace. The phi window has `ChooseCodeMessage = 324` and friends, and also reaches for `EmptyCatalogueMessage`, `UnusedPairMessage` and `OptimalIntervalMessage` from somewhere else. Each number is a magic index into the message table, named locally and differently.

The fix I want is a single `MessageNumbers.h` under model. It declares the whole catalogue in a `MessageNumber` scope with names that say what the message is: `PrintingCodeList`, `PrintingSubjectList`, `PrintingTranscriptionSheet`, `PrintingPartitions`, `PrintingMeanLength`, `NoPartitions`, `NoSubjects`, `ChooseCode`, and so on. I could instead keep the constants in the printing header and have the other files include it. But that ties unrelated windows to printing, and the local anonymous-namespace copies would keep drifting. A model-level header with no dependencies is the natural home. `PrintReport` still takes a plain `int statusMessage`, so the new names have to convert to int. I'll keep them as int constants in a namespace, or an unscoped enum inside a namespace, rather than an enum class, so no call site needs a cast.

In this test file the change is mechanical. I include the new header, and in the case table of `PrintKeyInEachPickerPrintsItsReport` I swap each old constant for its `MessageNumber::Printing...` counterpart. The same swap goes into the `PrintReport` calls in `ReportsReachAFileAndACommand` and `NoPrinterIsAFailureToo`. The values must stay the same: code list 328, subject list 329, transcription sheet 330, partitions 345. Otherwise the on-screen text the tests watch would change. The `Message` field in the case struct stays an `int`.

Elsewhere I delete the constant block from the printing header and reword its usage comment to point at `MessageNumber::PrintingCodeList`. I update `PrintCodeList`, `PrintSubjectList`, `PrintTranscriptionSheet` and `PrintPartitionList`. In the statistics and phi windows I remove the local constants and use the shared names. The label statistics and partition statistics print keys go to `PrintingPartitions`, and mean length goes to `PrintingMeanLength`. I still need to grep for the remaining removed names: `FrequencyTablePrintMessage`, `StatisticsTablePrintMessage`, `TimeTablePrintMessage`, `StudentPrintMessage`, `ReliabilityPrintMessage`, `PhiPrintMessage` and `KappaPrintMessage`. Every user has to move over, or the build breaks.

One edge case is names that differ in meaning but share a number, or the reverse. `FirstCellMessage = 372` covers a range, "Calculando a" through "Calculando d". So the header needs either a base constant that callers offset from, or four entries, and I have to check how the phi code indexes it. I also need to make sure no local name in an anonymous namespace shadows or collides with the new scope during the transition.

For tests, the existing print-report tests already pin the behaviour that matters. Each picker's print key must produce its report with the matching status message. Reports must reach both a file and a piped command. A missing printer must give a failure with "Error de impresora: no hay impresora" on row 1. If those pass unchanged after the rename, the numbers are preserved. It is probably worth a small compile-time check that the printing entries keep their numeric values, so the table cannot drift silently.